The DA server class is registered, but nothing serves it. A client that asks for "Orvane.ZudaraVidDA" gets CLASS_E_CLASSNOTAVAILABLE. The process also never brings up the runtime component that a DA server needs. Each request should get its own working DA server, with its interfaces usable across the process boundary. The process should stay alive while any client holds one. When the process is stopped with SIGTERM or SIGINT, connected DA clients should hear "Service being stopped" through IOPCShutdown and have time to let go before it ends. The AE class stays registered but unavailable for now.

Today ClassObjects hands the broker a factory for CLSID_ZudaraVidDA that sets the object to null and returns CLASS_E_CLASSNOTAVAILABLE. CreateComponent just returns S_OK, so RunServer reaches Run with no component at all. The category table and the registration steps still point at CLSID_ZudaraVidDA. As a result, the OPC DA categories and the "%MODULE%" script advertise a class that can never be created. The module header defines that CLSID itself, while the real DA server type, CZudaraVidServer, lives in modbusrtuserver.h with its own CLSID_ZudaraVidServer. Two identifiers for one class is a trap. I drop the local constant and use CLSID_ZudaraVidServer everywhere: in kCategories, in RegistrationSteps and in the broker class list. I still need to check that the ProgIDs in kDAScript resolve to it.

The component should exist before anything is served. CreateComponent will call RequestZudaraVidComponent with CLSID_ZudaraVidComponent and keep the result in m_Component for the whole life of RunServer. The DA servers lock this single component, so it has to outlive all of them. If the request fails, RunServer already returns the failure before Run, which is what I want. The component probably opens the configuration database, so a missing database now stops startup. The process tests therefore need a ZUDARAVID_DATA_DIR folder and an initialised database, made with the config program's "init". The AE-only test does not create one, and I should confirm that path still behaves as it expects.

For process life, I could count DA servers inside the factory lambda. But then the count would have to drop on every release path, and the factory cannot see those. Instead I derive a small final class from CZudaraVidServer that locks the module in its constructor and unlocks it in its destructor. The lock is then tied exactly to the object's lifetime, the same way the manager holds the module while a client holds it or HoldDA is set. The factory creates it with CreateComObject, passing the module. It hands out GetUnknown with an AddRef of its own, because the local ComPtr drops its reference when the lambda returns. On failure it sets the out pointer to null and returns the HRESULT.

Order matters at shutdown. Run returns once the listener is gone, and every client's object goes with it. After that, m_Manager->Close() releases the manager's holds. Only then do I null m_Component, so the last lock goes last and the component stops cleanly rather than under a live server. The "Service being stopped" message to connected clients comes from the component's ShutdownRequest on SIGTERM or SIGINT. I need to check that the signal path in the exe base actually reaches it before the grace period begins.

Marshalling needs RegisterOPCDABrokerInterfaces next to the manager's registration in RunServer. Without it, IOPCServer, IConnectionPointContainer and IOPCShutdown cannot cross the broker. The test client has to register the same interfaces, and it gains a "shutdownsink" command that advises an IOPCShutdown sink and prints what arrives.

The tests should pin down four things. Creating "Orvane.ZudaraVidDA" succeeds, and the sink advises with S_OK. SIGTERM makes the client print "shutdown Service being stopped", and after it releases, the server exits with status 0. With HoldDA set, the server outlives its idle time without clients, then ends normally once the hold is cleared. The AE class still answers 0x80040111.